When the stored protection key for the settings is damaged, for example truncated, the saved FTP password silently stops loading and the settings show it as empty. Worse, the damaged key is never replaced, so any password the user types again cannot be protected and is never saved. Nobody is told. Instead, loading the settings should keep the damaged key file beside the original under a new name and make a fresh key. It should also warn the user once that the FTP password must be typed again, naming where the old key was kept. After that, a newly typed password should save and load normally.

Today Settings::Load queries FtpPassword. If the value is binary, it passes it to UnprotectData and quietly leaves FtpPassword empty when that fails. On the data-protection side, ReadSecret only makes a secret when the file is missing. If the file exists but has the wrong size, ReadSecret rejects it and returns false, so the damaged file stays in place for good. ThePasswordIsNeverWrittenInClear already shows the result: with a damaged key, Save stores no FtpPassword at all. So a damaged key loses the old password, and every later one too, without any message.

The data-protection code gets a call that renews an unusable secret. It moves the old file to the first free "protection.key.unusable-<n>" and writes a new 32-byte secret with mode 0600. Settings::Load calls it, and shows a warning only when a secret was actually renewed and the stored password is binary. A plain-string password from an older key needs no key, so it does not warrant the message. "Told once" then comes for free: after renewal the next load finds a usable secret, nothing is renewed, and no box appears. I prefer renewing at load over renewing lazily in ProtectData. The user is looking at settings at that moment, and a later save would otherwise still fail silently.

Because of this, the existing clear-text test needs adjusting. It writes a "damaged" key and then calls Loaded(). Under the new behaviour, that load would keep the damaged key aside and make a good one, so the following Save would succeed and the test would no longer exercise the case where the password cannot be protected. Writing the damaged key after Loaded() keeps the original intent.

The new settings test should save a password and then cut the key file to 20 bytes. It loads while recording message boxes, probably through the RecordedMessages test support. It should check that the password comes back empty, that protection.key.unusable-1 holds the truncated bytes, and that the new key is 32 bytes with mode 0600. Exactly one box should appear: its text mentions "FTP password" and the kept path, its caption is "Pixtora", and its icon is Warning. A second load must add no box. A password typed again must save, reload intact, and still leave the count at one.